The recurring-event test fixtures have no series whose override uses RANGE=THISANDFUTURE, so expanding such a series is never exercised. A real calendar often moves or renames a weekly meeting "from this date on". The fixtures need a timezone-bound weekly series that is changed from one occurrence onward, so that the expansion of that occurrence and every later one into the new time and title gets checked.

The kSeries table holds recurring fixtures as calendar, uid, summary, the recurrence body, and an optional override VEVENT. The existing entries cover daily series, weekly series with interval and BYDAY, and all-day events on DST changeover days. None of them has an override carrying RECURRENCE-ID with RANGE=THISANDFUTURE. So the path where one override changes the given occurrence and all later ones goes untested. I add a "work" series, "planning": weekly, COUNT=20, 12:00–13:00 Europe/Berlin starting 6 April 2026. Its override has RECURRENCE-ID;RANGE=THISANDFUTURE at 4 May 12:00 Berlin, moves the event to 13:00–14:00, and renames it "Planning (new time)". That tests both shifting the time and carrying over the summary. Using TZID instead of UTC makes the shift apply in local time. The series is all after the March clock change, so the hour is easy to check.

The expected-occurrence data or assertions in the tests probably need updating for the new entry. Tests should pin down that the four April occurrences keep 12:00 and "Planning". They should also check that 4 May and each later week through the twentieth occurrence run 13:00–14:00 with the new title, and that no occurrence is duplicated or dropped.